The main window offers no way into the reports. The "Rapoarte" menu entry and the dashboard button do nothing. After a registration, the message dialog always has its e-mail option turned off. Users need to reach the reports window and to mail a freshly registered document straight from that dialog.

At present FrmMain has openers for documents, configuration and collections, plus a document printer that the post-registration FrmMesajCustom uses for its PDF action. The e-mail action is hard-disabled with setEmailAvailable(false), and nothing wires mnuRapoarte or the dashboard's reports button. Following the existing setCollectionOpener pattern, I'll add setReportsOpener, which takes two callbacks. The first opens the reports window. The second mails a stored document by its DocumentStore::Key. FrmMain keeps the mail callback in a new mailDocument_ member, next to printDocument_.

In this setter I enable the menu entry and the dashboard (enableReports). Both the QAction and the new reportsRequested signal get connected to the opener. In onRegistered, e-mail availability becomes whether mailDocument_ is set, and DocumentEmail calls it with the stored key. That way a main window without a reports window still shows e-mail as unavailable. main probably needs to build FrmRapoarte and pass it openFromMenu and actOnStored(key, true). A test should check that e-mail stays off until the setter runs, and that choosing it mails the stored key.